The parameter table that every front end shares, covering vf, vd, vg, sigma and dt, is named as if it held full "specs". What it actually holds per parameter is a key, the bounds, the decimals and a single step. That is the range a spin box enforces. The vague name makes the code that bounds and rounds values read less clearly than it should. I want the struct, the table and every use of them renamed to say they describe parameter ranges. Behaviour must not change: the messages, clamping and file keys all stay exactly as they are.

Right now `applyValue` looks up `kParameterSpecs[k]` as a `ParameterSpec` and calls `clampParameter`. If the result differs from the raw value, it appends one of two notes. The first says the value is outside `minimum .. maximum`, followed by "using" and the clamped value. The second says the value was rounded to `decimals` decimal(s). The decision rests on `!(raw >= minimum && raw <= maximum)`, so a NaN raw counts as outside. Elsewhere in this file the table is only read for `.key`. That happens in the "is not a number; read as 0" and "'nan' ... read as 0" notes while reading a configuration, and when building the `--` option name in `resolveJob`.

Nothing here is broken. The goal is only to name things accurately. The struct carries a key, minimum, maximum, decimals and singleStep, and apart from the key, its only role is to reproduce QDoubleSpinBox bounds and rounding. "Range" says that. I'll rename the type to `ParameterRange` and the table to `kParameterRanges`. Local variables named `spec` become `range` so they read naturally. I considered adding a type alias to keep the old name working, but leaving two names for one table would defeat the point. A plain rename across the project is cheap because the compiler catches every missed use.

Other places have to follow. These include the header declaration and the comment on `SimParameters`, the definition and `parameterIndex`, `clampParameter`, and the `SimParameters` constructor. The configuration writer uses the key for element names, and the form, parameter and render-job tests use the table directly. Any other translation unit that still refers to the old names will fail to build, so I'll run a full build rather than trust a search. Rewrapping the `notes->append` call after the rename is purely cosmetic. The format strings, the `'g', 17` and `'g', 12` precisions, and the argument order stay identical.

On testing, the existing tests should pass with only the names changed. They check the table's keys, decimals, single steps and the sigma minimum of 0.1. They also check that `clampParameter` agrees with real spin boxes over the probe values, and that the spin boxes match the table. No new test is needed. What matters is that the note text from `applyValue` and the written configuration element names are byte-for-byte unchanged.